Move-assigning one GDI object wrapper into another leaves the destination's old handle alive in the source. The discarded GDI object is freed only when the source is destroyed, or later than the caller expects. Move assignment should free the old handle right away and leave the source empty, matching the move constructor.

The move assignment of GdiObject currently swaps handle_ with other.handle_. The target gets the new handle, but its previous handle moves into the moved-from object. That handle is only passed to DeleteObject when the source's destructor runs. If the source is long-lived, such as a member that gets reassigned in a loop, old brushes or bitmaps pile up. The swap also breaks the expectation that a moved-from wrapper is null, which the move constructor already provides through std::exchange. I'll make assignment release the current handle and then take the other's handle with std::exchange, leaving the source null. I'll guard against self-assignment so self-move doesn't delete the handle it keeps.

To avoid duplicating the DeleteObject logic, I'll put it in a private Release helper that the destructor also calls. The helper nulls handle_ after deleting. A test should check three things. A moved-from object converts to false. The target's old handle is deleted at assignment time, not later. Self-move-assignment keeps the object valid.